The turnover window and the events window still reach the session through the global Session::Instance(). This ties them to a single process-wide session and hides what they depend on. Benchmarks and other callers that hold a session cannot hand it in. Both windows should get the session's links from whoever opens them, and the code that opens them should pass those links along. The behaviour seen by the user should not change: opening, bringing to front, adding an event and reloading on another record work as before.

Right now the chiAff adapter calls WinChiAff::Montrer() and WinChiAff::OuvrChiAff(row, no, reload) with no arguments about the session. EvntsReelle calls WinEvnts::Instance() with nothing, so each window looks up Session::Instance() on its own. WinChiAff is being changed to take a LiensSession in Instance, Montrer, OuvrChiAff and its constructor. It keeps the links and uses liens.donnees and liens.executeur in place of the global. WinEvnts::Instance is changing the same way. The adapters in this file have to supply those links.

The chiAff adapter already holds m_win, and m_win.Sess().Liens() is within reach, so its three call sites just forward that. EvntsReelle holds nothing, because it was default-constructed in the aggregate. I give it an explicit constructor that takes a Session& and keep the reference as m_session. It then calls m_session.Liens() each time instead of caching a copy of the links, which keeps whatever lifetime Liens() promises. The aggregate's constructor initializer needs evnts(session) between chiAff and infos. I think that matches the declaration order, but I should check it to avoid a reorder warning. I could have fetched Session::Instance() inside the adapter, but that would just move the global somewhere else. LireEtats still goes through Existing() and needs no links.

For tests, the main check is that opening and reloading the turnover window, and adding an event from the record window, still work when driven from a session that is passed in. The benchmark that adds an event from a record now calls WinEvnts::Instance(w.Sess().Liens()). It should still see TbEvntTxt grow by one row and find the list in edit mode.